The benchmark's start-up figure covers only asset preparation. The time the music takes to start, which includes loading the soundtrack and priming the first half, is left out, so start-up looks shorter than it really is. There is also no quick way to see how many frames a run actually presented when checking pacing. Separately, the test card should not need the show's assets, because it only checks the screen's colours and wastes time loading everything else. I'd like the music start counted in start-up, an optional frame count at exit controlled by the TIDALHALL_STATS environment variable, and a lighter test-card start.

Right now WinMain calls hooks.music_init and only keeps whether it succeeded. Nothing records how long the call took, so the bench report cannot include it. frame_tick ends each frame with end_frame and present, but nothing counts those presents. The only related counter is frame_index, and the other frame counts, frames_shown and the bench's per-row and fades counts, live elsewhere. The test-card path swaps in test_card_frame but still prepares the full assets.

I'll wrap the music_init call with steady_clock readings and store the elapsed time in a file-scope double. A music_init_seconds accessor exposes it, matching the existing prepare_assets_seconds style, so bench_report can add the two together and print each separately. I'll count presents in frames_presented, incremented right after display->present, and reset it at the top of WinMain as the other per-run state is reset. After the main loop, if TIDALHALL_STATS is set to anything, one line goes to stderr before shutdown begins. A print like this costs nothing when the variable is unset, and an environment variable is lighter than adding a new command-line flag. For the test card, test_card_prepare calls init_fades at 320×240, choosing the plain routines if run_options().plain is set. The card uses blends but no scene assets. The runner installs it as hooks.prepare_assets.

One edge case: music_seconds is measured even when music_init fails. That is harmless, but it is probably wrong to present it as meaningful in that case. A test should check three things: that music_init_seconds is non-negative and reflected in the start-up line, that the stats line's count matches the frames actually presented in a short headless run, and that --test-card still renders correct colours with and without plain routines.